Tests can make the fake file layer act as another program only between reading a file and writing it. They also need to act just before a file is opened, to check how a run copes. The includes must also use the new header folders.

Right now the fake offers `log`, which records writes and flushes, and `beforeWrite`, which runs once between reading a file and writing it. Nothing runs earlier, so a test cannot change or remove a file just before the code under test opens it. I will add a separate `onOpen` callback that takes the name, next to `beforeWrite`. Reusing `beforeWrite` would not work because it fires at a different step, and tests may want both. The open path has to call `onOpen` only when it is set, because an empty `std::function` must not be called. I'll keep the comment wording of "just before" and not promise "once", since a file may be opened more than once.

The headers now live in `trends/` and `platform/`, so this file's includes move with them, like the other sources. A test should check that the hook sees the name before anything is read or written. It should also check that a file changed or removed inside the hook shows up in how the run behaves.